Alias lines can already compute values such as whether a path exists, but they cannot read the Windows registry. Script authors want to write a location like `[HKEY_CURRENT_USER\Software\Foo]:Name` and either get the stored value or test for presence. With `?alias_type=registry` they should get the value's text, and nothing when the key or value is missing. With `?alias_type=regkeyexists` and `?alias_type=regvalexists` they should get "1" or "0". Without this, scripts that depend on installed software or settings cannot branch on registry state.

Today the alias-line evaluator dispatches on `alias_type` for things like `pathexists`, which yields "1" or "0" and uses the text after `=` exactly as written. There is no registry-backed type. So I need three new types, all parsing the same location syntax. That syntax is a bracketed key path, optionally followed by a colon and a value name. A missing name, or a bare trailing colon, means the key's default value. Whitespace after the colon should probably be trimmed, because `": Count"` should resolve to `Count`.

For `registry`, I want the value rendered the way the registry layer already formats values for its own purposes. I'm inferring that a REG_SZ comes back quoted (`"1.0"`) and a DWORD comes back as bare eight-digit hex (`0000001f`). I'd rather reuse that formatter from `actions/registry.h` than invent a second rendering inside the alias code. Having two renderings would let them drift, and the quoted form probably matches what other registry actions already consume. Reads that fail, because the value or the whole key is missing, should give an empty string rather than throw. That matches the "or nothing" semantics that callers will test against. The existence types only need a key lookup, or a key-plus-value lookup, mapped to "1"/"0". Value-name matching should follow the registry's own case rules: `text2` is simply absent here, not a case issue.

The tests need a real key. I'll add a fixture derived from `AliasLineTest` that creates a scratch key under HKEY_CURRENT_USER and sets a string, a DWORD and the default value. I still need to check that the registry helpers clean up or sandbox this through `ScratchMachine`. The tests should pin down several cases: quoted string output, unquoted hex DWORD output, the default value when no name is given, and empty output for a missing value and for a missing key. For the existence types they should cover a key with and without a trailing colon, a nonexistent key, and a present versus absent value.